While a song link search runs, the window keeps repainting, but the user has no way to stop it: Esc does nothing, and closing the window has to wait for the search. Esc or a close request should stop the search quietly and leave things as they were.

In on_search_clicked, the panel reads the song name and singer, makes a CancelToken and calls desktop::wait_for with it. Only the program's end fires that token. Clicks and keys are held until the result comes back, so Esc and a close request are swallowed while the search runs. The fix is for wait_for to know which window it waits on, so it can watch that window for Esc or a close and fire the token. I pass panel.box->window() as a new argument, as the list lookup now does, rather than wiring a key handler into each panel.

A stopped search probably returns a result with an empty link and an empty failure. The existing early return on that case already keeps the panel silent, so I only need to update the comment. I still need to check that song_link_search leaves both fields empty when cancelled, and does not report a failure. Tests should check that Esc mid-search shows no message and no page, and that a close request ends the wait promptly.